Particle emission is tied to the frame rate. Each update emits at most one burst, and only once the accumulated time is above the generation interval. On slow frames, or with an interval shorter than a frame, the system emits fewer particles than its settings ask for. All newborn of a frame also start at the same spot and age, so a slow frame's particles come out in clumps instead of a stream. Emission should follow the scene clock: every burst that falls due in a frame gets emitted, each aged from its own moment. It also needs sensible limits after a long stall, a frozen scene, or a bad time step.

Today advanceEmission adds timePassed to the accumulator. When the sum is strictly above the interval, it takes off one interval and reports emit. It can fire at most once per update, so any extra time stays in the accumulator and the fire falls behind whenever frames are longer than the interval. The ring code then turns that single flag into a newborn count with emittedFor. Its comment already admits the design: "a long frame leaves the rest of its time in the accumulator".

I'll replace the single-step result with a plan: how many bursts are due, the age of the oldest one, and the spacing. Burst b's age is then oldestAge minus b times spacing, so the update program can place each newborn along its path. A simpler option would be to keep the one-burst step and just emit more particles in it. That would still drop them all at one point, so I'm not taking it.

The edge cases need care. An accumulator already above the interval (the start value, or an interval the panel just shortened) gives one burst at the update's start, and counting restarts from there. Zero, negative, NaN or infinite time emits nothing further. Intervals below a floor count as the floor. After a long gap only the last quarter second of bursts is kept, and never more than the update program's seed table holds. The strict "above" comparison stays, and the accumulator stays within [0, interval].

The ring's slot sizing and its cap on newborn per update (by pool room) have to move to these shared constants and the plan. The uniform lists are changing in that file too. Tests should cover the old cases, multi-burst frames with exact ages, the start value with and without frame time, the frozen and backward cases, the catch-up cap at normal and shortest intervals, and NaN/infinite input.